The layered debris draw does more work than it needs to and leans on the host's texture state. It draws every piece box twice, once for the pieces behind and once for those in front, and changes the framebuffer's draw buffers before each of those passes and again around the shadow pass. The shader's reads of the effect's source picture, and the resolve's reads of a same-size picture, also use whatever filtering and wrapping the host left on those textures. The wanted outcome: one piece draw per frame, exact edge-clamped texel reads, and the host's GL state left as it was found.

Today `DrawLayered` clears the boxes, then calls `layers.DrawInto(1u << shadowLayer)` for the floor shadows. After that it loops over `kPieceSides`, calling `DrawInto` with the behind or in-front layer bits and setting a `pieceSide` uniform before each `DrawBoxes` over all pieces, and it finishes with `DrawInto(kAll)`. Each `DrawInto` is a `glDrawBuffers` call on the layer framebuffer. It is there because, as the header comment says, a software rasteriser blends into every bound layer even when the colour mask is closed. The cost is that every piece box is rasterised twice, and draw-buffer state on that framebuffer changes four times per frame.

I want a single piece draw that writes both sides' layers at once. The shader then has to work out the side per fragment instead of taking a `pieceSide` uniform, and that shader change still needs doing. Because `SetBoxUniforms` will stop setting `pieceSide`, every program it serves (clear, shadow, pieces) should drop that uniform, which also needs a look. With one piece draw, `DrawInto` has no remaining callers, so `DebrisLayers` sets its draw buffers once in `Ensure`, putting each wanted layer's attachment in its slot and `GL_NONE` everywhere else. `DrawInto` and `kAll` go away.

For the shadow pass I restrict writes with colour masks instead. `UnmaskLayers` becomes `MaskLayers(int only = -1)`, which opens all channels of every layer or, given an index, only that layer's. The layers that stay closed are closed on every channel, so this is not the partial-mask-without-blending case the clear comment warns about. The accepted cost is that a software rasteriser may still touch the other bound layers during the small shadow pass. `MaskLayers()` runs again before `BlendLayers` so the piece draw can write everything.

The piece shader also needs to read the effect's source picture at texel centres. Changing that texture's own filter and wrap parameters would disturb the host, so I use a sampler object, `texelSampler`, set to nearest and clamp-to-edge. It is created in `CompilePrograms` when it is zero and deleted and zeroed in `FreePrograms`. `ScopedSampler` binds it to a unit and hands back the unit's previous sampler when the scope ends. Querying `GL_SAMPLER_BINDING` means switching the active texture to that unit and restoring the active texture right after. In the piece pass I bind `debrisSource.texture` on unit 6 through `units`, attach the sampler there, and point `fxTexels` at 6. In the resolve I attach it to unit 0 only when `sameSize`. Otherwise I bind sampler 0, so the texture's own parameters apply for the scaled case, and the previous binding still comes back at scope end.

Edge cases: a layer whose texture exists but is not in the wanted set is now left out of the draw buffers, where before existence alone decided. `glDrawBuffers` in `Ensure` runs before the completeness check, so a failed `Ensure` still releases as before. The piece-pass sampler lives until the end of the framebuffer scope, which covers the final `glDisablei` loop.

A test should check three things. First, one piece draw fills the four layers the same way the two-pass draw did, for every layer set. Second, the shadow pass writes only `ShadowLayer(set)`. Third, after a frame, the sampler bindings on units 0 and 6, the active texture unit, and the host's colour masks are all as they were. A source texture the host set to linear filtering should still be read as exact texels.